When controls are painted through our custom control painter, date and number fields come out wrong. Their value text can appear twice, slightly offset, and the inner edit area can get a second frame drawn inside the outer one. Date fields that open a calendar drop-down are drawn as plain spin boxes, with no drop-down arrow. We want these fields rendered the way the style draws them on screen: one frame, the text once in the right place, and a drop-down arrow on date fields that have a calendar popup.

Right now `PaintControl` handles any `QLineEdit` by always drawing `PE_PanelLineEdit` and then the text inset by 4 pixels. Any `QAbstractSpinBox` gets drawn as `CC_SpinBox` with its frame and edit field, and then its `text()` is drawn over it by hand inside a rect adjusted by (3, 0, -18, 0). A date or number field has its own inner line edit, and that child is probably painted by the same routine after its parent. So the text is drawn once by the spin box branch and again by the line edit branch. The line edit branch also adds a frame that the inner edit never has, because it does not check `hasFrame()`.

The fix has two parts. First, the spin box branch stops drawing text and leaves it to the child. Second, the line edit branch draws its panel only when `hasFrame()` is true, and uses a 1-pixel inset when there is no frame so the text sits where the real inner edit puts it. I prefer deferring to the child over suppressing the child, because the child already knows its own geometry and text. The hard-coded -18 guess at the button width goes away with it.

A `QDateTimeEdit` with `calendarPopup()` set is drawn by the style as an editable combo box, not a spin box. So it needs its own branch, placed before the generic `QAbstractSpinBox` check. That branch fills a `QStyleOptionComboBox` with `editable` and `frame` set and the frame, edit field and arrow sub-controls. Date fields without a popup still fall through to the spin box path. That path keeps only the frame and edit field sub-controls, as it does today, so it draws no up/down buttons. A test should render a frameless line edit, a `QSpinBox`, and a `QDateEdit` with and without a calendar popup. It should check that each shows its text only once and that only the popup variant gets a drop-down arrow.